The signing-key loader accepts a key file owned by some other user, provided its mode hides it from group and world. That user could change the key. Such a file should be refused with an error naming the owning uid. Files owned by the running user or root must keep working.

Today SigningKey::Load rejects anything that is not a regular file, then rejects any mode with group or world bits set. It never looks at st_uid, so a 0600 file belonging to another account loads fine. I'll compare st_uid with geteuid() and also accept uid 0, since a root-installed key under /opt is probably the normal setup. On a mismatch it closes the fd, like the other early returns, and reports "owned by user N, not by the user the program runs as". The header comment describing the key file needs to state the ownership rule too.

The test can only give a file to another user when it runs as root, so it skips otherwise. It chowns the key to 65534, expects no credential, and checks the error contains "owned by user 65534". It then chowns the file back to the test's own euid and egid and expects success. That shows ownership alone caused the failure and no earlier state lingers.